The multi-process test where two writers share the commit log decides whether the log is in use by looking at the log file's size. The commit log is about to change. It will no longer be cut back to its header on a checkpoint. It will grow in runs of zeros, and an emptied log will be marked by a spoilt header rather than a short file. The size check then tells nothing useful. The test should still show three things: the child's commits went through the log, a commit in the parent did too, and the last close removed the log.

Today the test has a small `log_size` lambda that stats the log and returns its size, or -1 if the file is missing. It uses that value three ways. A value of 0 or more after the child's commits means the file exists. A value above 0 during the parent's inserts means an entry was logged. A value of -1 at the end means the last close removed the log.

That worked while `StartLog` truncated the file to its header and a checkpoint emptied it. In the new scheme the header is written over whatever the file held before, with no ftruncate. Entries grow the file by `kLogGrowth` of zeros at a time, and a log no longer in use is one whose header has been spoilt (`EmptyLog`). A nonzero size then says only that the file once held something, so `logged` would come out true without proving anything.

The honest signal is the header itself. I'll read the first 8 bytes with pread and compare them to "vstlog02", the new tag. The check should treat a failed open or a short read as "not in use". The plain existence checks, at the start and at the end, become `std::filesystem::exists`, which reads better than a -1 sentinel. I'll need `<cstring>` and `<filesystem>`, and I should confirm `open` is declared through the test's existing includes.

There is a race with checkpoints. One could spoil the header between an insert and the read, which is why the check is ORed across the three inserts rather than required after each one. The power-cut writers tool counts replays with the same file-size test, so it needs the same tag check. Keeping that helper identical in both places avoids the two checks drifting apart.